When ipcwatch runs short of file descriptors, or when /proc is mounted with hidepid so that other users' processes are hidden, a look quietly misses processes. A snapshot then blames permissions for a shared segment it cannot show ("no process that has it attached may be looked at by you"), and it leaves waiters out without comment. A recording gives no sign either. I want both a snapshot and a recording to say plainly that not every process was seen, and why, so the user knows the picture is incomplete and what to fix, such as raising ulimit -n.

Today segment_part explains an unshown segment only from segment.attaches. If some process has it attached, the text assumes permissions stopped us. Otherwise it says nothing attaches and that attaching would disturb its last attach. snapshot puts together the semaphore, segment and fifo parts and has no way to report that the look itself was incomplete. record feeds each watcher.look() into recorder.take and keeps nothing about gaps. The world now carries a short_of string that the watcher fills when it can tell why processes may have been missed: too few spare descriptors, or hidepid. So the printing side has to use that string.

The segment explanation is the clearest place the wrong cause gets named. When short_of is set and attaches is above zero, I make the reason "not shown: " followed by short_of instead of the permissions text. The no-attachers case keeps its own wording, because a missing descriptor does not change what that message says. That makes why a std::string rather than a const char*. A missed waiter, though, does not surface in any single part. So I also add one closing line at the end of snapshot, "Not every process was seen: …", after all the parts shown. It prints whichever parts were chosen, so it is said once, not per section. For record, the note on kept gets the reason appended. I check with find so the same reason is not repeated every look; a second, different reason would still be added.

The test should start a server holding the segment and a semaphore waiter, then run a snapshot under RLIMIT_NOFILE of 5 and of 6. It should check that the closing line appears exactly once with the limit in it, and that the "may be looked at by you" text never appears. A recording under a limit of 5 should leave the "Some looks did not see every process" sentence exactly once in the SVG.